The preview sheet shows three mock screens across the top, then every data object in numbered rows. It has no view of how the floor tile sets look once assembled into floors, with the floor number sign under each, and the character's animation frames appear only at native size, far too small to judge. Now that the character poses and the small font have been reworked, I want a fourth mock screen: every floor set laid out with its sign and number, and all fifteen character frames shown enlarged and numbered. The object listing should move down to make room.

Today `main` builds one output bitmap `W` = 1920 pixels wide and 2600 tall and fills it with a dark background. Along the top it renders three 640×480 mock screens into a scratch bitmap `scr` and blits them side by side at x = 0, 640 and 1280. The last one is `mock_dialogs`. After that, the `place` lambda lays out every object with its number in rows, starting at y = 500. `main` already holds a `frames` array of fifteen character bitmaps. That is what I need for the new view.

What's missing is a screen that shows floors as the game assembles them. Each tile set is three consecutive bitmaps from `DATA_TILES_FIRST`: a left cap, a repeatable middle and a right cap. There is one sign per set from `DATA_SIGN_FIRST`. Looking at them separately in the object listing tells me nothing about seams or how the sign sits under a floor. The character frames are also tiny, and the pose work just done changes look direction, arm positions and so on. I need the frames doubled so they can be checked.

I'll write a new mock function in the same style as the others. It takes the scratch bitmap and the frames. It tiles the background stripes down the panel, then draws one floor per tile set, 40 px apart. The floors alternate between a left column and a right column so they don't crowd. Each floor gets its sign centred beneath it, with a number of the form (set+1)*100+10. The number is drawn in the small font: four grey copies at one-pixel offsets, then white on top, for a cheap outline. I'll stand frame 0 on the first floor to check the scale against the tiles. On the right side of the panel I'll draw a 3-wide grid of the fifteen frames at 2×. Each frame gets a light-blue backing rectangle so transparent edges are visible, and is labelled with its index in the built-in font. I could instead push the frames through `place` at a larger scale, but the other mocks show that a self-contained panel is the established pattern. A panel also keeps the frames next to real floors for comparison.

The new panel needs a slot. I'll blit it at (0, 480), directly under the first mock, and move the object flow's start from 500 to 980 so it clears the second row of screens. That pushes all object rows down by 480, so 2600 may no longer be tall enough. I'll raise the output bitmap to 6000 rather than compute an exact height, since the sheet's total length depends on how the objects wrap. The blit has to happen before `destroy_bitmap(scr)`.

To test, I'll run the tool on the data and look at the output. The new panel should sit under the first mock screen. Every tile set should show capped ends and its sign with a legible, outlined number. All fifteen frames should appear doubled and numbered 0 to 14. The object rows should begin below the second row of screens with nothing cut off at the bottom.